The window classes are named inconsistently with the rest of the program. The splash window already reports its object name as "frmSplash", and the init window as "frmInit", but their C++ classes are called FrmSplash and FrmInit, and the main window class is FrmMain. Some menu handlers follow the mnuEdit_Click pattern while others, such as SaveJobs and AdjustDate, do not. I want class names to match the window names and menu handlers to be named consistently, so a name found in one place can be found in the others. Behaviour must not change.

Today the splash class is FrmSplash. Its constructor sets the object name to "frmSplash", connects its Timer1 timeout to FrmHide, and starts that timer only in the StartUp role. Its mouse, key and event-filter handlers close it, and WebClick opens the web address. The class name and the object name differ only in the case of the first letter. That means anyone searching for the window has to search for both spellings. The init window has the same split between "frmInit" and FrmInit. The main window is FrmMain. In MainCommands, EditSelectedJob already calls mnuEdit_Click, but SaveJobs and AdjustDate use a different naming style.

I will rename each class so it matches its object name exactly: frmSplash, frmInit and frmMain. I will also rename SaveJobs and AdjustDate in MainCommands to mnuSave_Click and mnuAdjust_Click. Changing the object names to match the classes would be the other option, but those strings may be used in lookups or style sheets, so changing the C++ identifiers carries less risk. The class declaration needs the new name, including the explicit constructor with its SplashRole::StartUp default. Every out-of-line definition needs it too, as do the pointer-to-member connects such as &frmSplash::FrmHide, &frmMain::Unloaded and &frmMain::CommandTriggered. So do the call sites: make_unique<frmMain> in frmInit::Tick, new frmSplash in ShowAbout, and the MainCommands constructor parameter.

Because these classes use Q_OBJECT, metaObject()->className() changes with the rename. I still need to check whether anything compares against the old class string, for example style sheet type selectors or tests. Behaviour has to stay the same. A test should check that a StartUp splash still closes on its timer and that an AboutView splash only closes on a click or key. It should also check that className() now equals objectName() for each window, and that the SaveJobs and AdjustDate commands still reach their handlers.